The program runs on Linux and drives LibreOffice, yet the add-on dialogs and the add-on's product name still speak of MS Excel 2003, the Office Compatibility Pack and Excel 2007/2010/2013. Users are told to install things that do not exist on their system. When no add-on is found, the product name reads "Not Installed", as if something were missing, though *.xls and *.xlsx files open directly. The question dialog, the UOCP001 warning and the product name should speak of LibreOffice, a file format add-on and the libreoffice-calc Debian package. The tests should expect this and should not depend on what is installed on the build machine.

Today the add-on test expects Windows wording throughout. The question asked before opening an *.xlsx template says MS Excel 2003 needs the Office Compatibility Pack. It offers three ways out: convert to *.xls, install the pack, or install MS Excel 2007, 2010 or 2013. The UOCP001 warning says it cannot verify whether the Office Compatibility Pack is installed. When no pack is recorded, ProductName and GetProductName() both read "Not Installed". None of this fits a program that drives LibreOffice: the texts point at another platform, and "Not Installed" wrongly suggests a fault.

The cause lies in the shared UI text table and in the add-on's default name, not in this test. The expectations here follow from those texts. The question's first line now names LibreOffice and "a file format add-on", and the line after the path speaks of "the add-on". Option b) speaks of the add-on. Option c) names the Debian package libreoffice-calc instead of Excel versions. The closing "Click Continue" line, option a) and the button captions and hints keep their current wording. UOCP001 keeps its structure and "Details" line and only changes what it says it cannot verify. For the default name I choose "None needed: *.xls and *.xlsx files open directly". It tells the user nothing is missing, rather than swapping "Not Installed" for another alarming phrase.

I considered keeping "Not Installed" and only rewording the dialogs. The About form, though, shows this name in a row headed "File Format Add-on". A bare "Not Installed" there would read as an error on a system where everything works. The About test needs the same new string for that row. The UI-text test is gaining a check that no text names MS Excel, the Compatibility Pack or Excel version lists. That check would fail if any old wording stayed in the table.

The behaviour after a pack is recorded stays as it is. setPack still makes GetProductName() return the recorded name and Installed true. ProductName still keeps the value read at construction until Init() runs again. Only the starting value changes, so every place in productName() and in the startup check that compares against the constructed name must use the new string.

One risk is the host machine. The server's name may now come from an installed LibreOffice and carry its version. If so, the test would depend on whatever the build machine has. In initTestCase, before InitUILs, I set ZOLL_SOFFICE to a path that does not exist. That way no installation is read and the server is named without a version. It has to be set that early, because the name is probably fixed when the objects are built. The XL test's expected messages change in the same way ("Unable to verify if LibreOffice is installed.", the libreoffice-calc install hint), so the same pinning probably matters there too.

The tests should pin down the full line lists of the question and UOCP001 dialogs, with blank lines in place. They should pin the exact default product name, before and after Init(), and show that an empty dialog queue and Installed false still hold at construction.